When a MIDI instrument is plugged in or unplugged while the main window is open, the MIDI In and Out menus are refilled. On that refill they jump back to the remembered device, or to its "Not Connected" entry, and drop the device the user picked in this session. Receive or Transmit can then quietly talk to a different instrument than the one chosen. A refill should keep the user's pick while it is still listed, and fall back to the remembered device only once that pick goes away.

Today SetMidiDevice resets m_nMidiInSelect and m_nMidiOutSelect to -1 and calls FillPopup with only the remembered name from g_pApplication. FillPopup selects the last item that matches that name. If none matches and a name is remembered, it appends a "Not Connected" item and selects that. ReadSelection then copies whatever ended up selected into m_szMidiInName and m_szMidiOutName. So the user's choice exists only in those names, and every refill overwrites it.

Before resetting anything, I'll capture the current pick. It counts only when the select index is at least 0 and is not the not-connected index. FillPopup then takes that choice as a second name and looks for it while it walks the devices. The remembered logic stays as it is: the "Not Connected" item is still appended when the remembered device is missing. A matching choice then overrides the selection. An empty choice never matches. When nothing is remembered and nothing is picked, the pop-up should keep its own selection rather than be forced. Setting the selection once, at the end, covers all three cases. The header declaration of FillPopup has to gain the new parameter too.

The test should pin down three things. Adding devices keeps both picks, including an Out pick while the "Not Connected" entry for a missing remembered device stays last in the list. Removing the picked In device falls back to the remembered one. Closing the window stores the names that match what is selected. The last point probably depends on close writing the selected names into the app's m_szMidiInDevice and m_szMidiOutDevice, which still needs a look.